Evaluating a problem finds the bands of a hypothesis's restrictions again for every stage, in each complexity chain and each fit chain. This repeats the same work many times when there are many restrictions. Bands should be found once per hypothesis and shared by all of its chains, with the same results as now.

Right now each StageChain builds its own bands_ by calling find_bands(restrictions, stage) in its constructor. evaluate_problem creates two chains per stage, for t from 1 to restrictions.size(). That means the band search runs about twice the restriction count per hypothesis, and run_stage_chain repeats it for every stage as well. My plan is to find the bands once from the whole restriction set, with each band recording its first_stage. sweep then moves along the bands only when bands.front().first_stage <= stage, so a chain at an early stage leaves bands that belong to later restrictions alone.

To share the bands, StageChain will hold a shared_ptr to a const vector. That gives one allocation per hypothesis, avoids copies, and needs no lifetime rules for callers. The new constructor argument defaults to nullptr, and in that case the chain finds the bands itself, so other callers keep working. In evaluate_problem I will build the bands once before the stage loop and pass them to both the complexity and fit chains. A test should pin down find_bands: its items and first_stage for bands, wedges, orderings, duplicate bands and overlapping bands.